The waterfall history accepts a sweep only as raw X/Y buffers, and it does all of the per-point reduction itself, on whatever thread owns the history. That thread is the user-interface thread. Finished sweeps are now immutable objects shared by pointer, and the user-interface thread is meant to do no per-point work. The history should let a sweep be reduced to its columns on another thread and then be added cheaply where the history lives. The resulting row must be identical to the one built from the same points today. A column layout that still fits should be kept rather than rebuilt.

Today `AddSweep` does three things in one pass. It builds a `LayoutKey` from the point count and the first and last X. When that key differs from `key_`, it calls `MakeLayout`, which rebuilds `columnLow_`, `columnHigh_` and `columnEnd_` with `min(count, kMaxColumns)` columns, and the rows held are dropped. Then it takes each column's maximum from the Y buffer. The layout lives only as member state of the history, so nothing can reduce a sweep without holding the history itself.

That no longer fits the engine. Sweeps now travel as immutable `Sweep` objects behind a `SweepPtr`, and listeners may keep the pointer. Feeding `AddSweep` would mean first copying the sweep into interleaved x/y buffers and then reducing every point, all on the user-interface thread. Locking the history so a worker can write into it would also work, but it would add contention to something the painter reads constantly. I would rather split the work in two. A static step reads nothing but the sweep and yields the reduced row. A cheap step appends that row on the owning thread.

For a worker to compute columns it needs its own layout, so I make the layout an immutable object behind `shared_ptr<const Layout>` that carries its count, first, last, low, high and end. A worker can build one freely, and rows that share a layout share one allocation. To avoid rebuilding it for every sweep, the reducer takes an optional layout to reuse and returns it unchanged when it fits the count and end frequencies. The history exposes its current layout, so the feed can pass that in. The layout building and the max-per-column loop become templates over accessor lambdas. That way the strided raw path and the `Sweep` path share one implementation, and `AddSweep` becomes a thin wrapper that still recycles `spare_` and then calls `Add`.

Edge cases need care. The requested count is clamped to `sweep.PointCount()`, and it can fall short of it because the scan range can end inside the last step. A count of zero yields an empty result, which `Add` must treat as a no-op. Steps the receiver could not tune arrive as NaN, and because NaN compares false both ways such a point never wins, so an all-NaN column becomes `kUntuned`. Sweep levels are floats, so I widen them to double before `Encode` to get exactly the value the point path produced. X comes from `sweep.X(i)`, which must agree with what the series shows. `ColumnCount` has to cope with no layout at all, and the column accessors now read through `layout_`.

Outside this header, the implementation needs `Add` written to compare the incoming layout with the held one, drop rows on a mismatch, recycle the dropped buffer and trim. The includes gain `<memory>` and the `Sweep` header. Whoever feeds the waterfall from the sweep listener probably has to move to reduce-elsewhere-then-add, and that still needs a look.

A test should build a shared `Sweep` with a step skipped after the first one, a step of NaN levels, and a count that ends inside the last step. It should add the same points through the old path into one history and the reduced sweep into another. It should then check that column bounds and levels match and that the last column is untuned. Reducing again with the held layout must return the very same layout pointer. Adding that row must report no layout change, leaving two rows.